The app is gaining flashcards, and the card operations need error codes the page can recognise and translate like every other failure. Those failures are a blank front, a front or back longer than a card holds, a card deleted meanwhile, a rating outside Again to Easy, an unrecognised card state, undo with no review in the log, and a desired retention outside the scheduler's range. Without stable codes the page cannot show the learner a proper message.

This header holds the error codes under orvane::errc. Each is a string_view constant with a dotted name, like "credentials.refused". A comment on each one, or on a group that shares it, gives its meaning and any placeholder it carries, such as {error}. All of them are gathered in kAllErrorCodes. Nothing in it covers flashcards yet, so card failures have no code to report.

I add the card codes under a "card." prefix, keeping the existing pattern: one constant per failure, each with a comment of its own or one it shares, naming its placeholders. Those are {limit} in characters for the two length errors, {rating} for a bad rating, {state} for an unknown state and {retention} in percent for retention. The front and back limits get separate codes rather than one shared code with a field argument. That way the page can word each message directly, as the existing codes do. Each new constant also has to go into kAllErrorCodes. The array probably drives checks that every code has a translation, or that codes are unique. A code left out of it would slip past those checks, so I keep the array's column layout and append the eight.

The card commands that raise these errors, and the page's message texts for them, still need to be written or checked elsewhere. Tests should confirm that each new code appears in kAllErrorCodes exactly once. They should also confirm that the strings are unique across the array and that every code has a translated message using its stated placeholders.